Votes can only be started by hand right now; there is no way to have a stored vote start by itself at a chosen time. Scheduled starts must be kept with the votes in every storage backend, including Redis. They must survive a restart and fire only once when several service instances share the store.

The Redis-backed storage implements the vote, history and directory parts of the storage interface, and it buffers its writes until commit. The interface is gaining scheduled starts: save one, remove one by place and vote id, list a place's schedules, list those due by a time up to a limit, and claim one. The in-memory storage and the SQLite schema (version 4, a schedules table) are getting the same. This class needs overrides for all five. I'll keep each place's schedules in a hash keyed by vote id. A private findSchedule reads a single entry, so removeSchedule and claimSchedule can tell whether it exists.

The key point is claimSchedule. Several instances may poll dueSchedules together, so the claim has to be atomic in Redis. It probably removes the entry only if it still matches the schedule the caller saw, and it returns false when another instance got there first. Probably a sorted set by start time is also needed so dueSchedules does not scan every place, and it should honour the limit. Writes should go through confirmed() like the other writes. Tests should cover save/list round trips, removing an entry that is missing, due ordering and the limit, and a second claim failing.